When an input's output is held back while the input is provisional, problems with the temporary file are never reported. If the file cannot be opened or written, the output just stays in memory with no limit. A short write can leave part of the text in the file and also keep it in memory, so it later goes out twice. A failed read-back ends quietly and leaves a gap. A single block with very many matches also builds one huge buffer. Memory use should stay bounded, temporary-file failures should be reported, and the output should end on whole records, none repeated.

Today `StreamedOutput::Matches` prints every record it is given into `text_` in one call and only then checks against `kWriteSize`. However many matches a block yields, they all sit in memory at once. While the input is provisional, `WriteOut` opens a `std::FILE*` through `OpenTemporaryFile` and clears `text_` only when `fwrite` reports the full size. If the open fails, the text silently stays and grows. If the write is short, the bytes that did land stay in the file and are written again on the next attempt. When the input stops being provisional, the held file is rewound and read back in `kWriteSize` chunks until `fread` returns zero. A read error looks the same as the end of the file, so output can vanish in the middle with nothing reported.

I want failures to be loud and the output to stay consistent. The project gets a `TemporaryFile` that throws `TemporaryFileFailed`. Here I construct it, call `Write`, `Rewind` and `Read`, and let the exception escape. The callers then catch it, call `Abandon` and end the run with a message, and the header documents that contract. I considered keeping the in-memory fallback, but that is exactly the unbounded growth I am trying to remove.

Abandon must leave whole records, none twice. Fixed `kWriteSize` reads can stop mid-record, so I record the size of each piece as it is held in `heldPieces_`. Each piece is whatever `text_` held at that moment, and `Matches` only writes out between printer calls, so a piece is always whole records. On read-back each piece is read exactly and written whole, into one buffer reserved to the largest piece size.

Before reading, I move `held_` and `heldPieces_` out of the object. Then a throw part way through cannot lead to anything being written out again later. On a temporary-file failure I also clear `text_` before rethrowing. Writing the unheld text after a lost piece would leave a gap, so `Abandon` should end the output where it stopped. `DropHeld` becomes a reset plus clearing the sizes. The `<algorithm>` include covers `std::min` and `std::max_element`, whose call is guarded against an empty list of pieces.

For the memory bound, I feed the printer at most `kRecordsPerRun` records at a time and check `kWriteSize` after each run. Neither `text_` nor any held piece then grows far beyond the write size. Tests should pin down three things. First, a block with far more matches than one run produces the same output as before. Second, a temporary file that fails on write or read leaves output that ends on a record boundary, with no duplicates. Third, the existing platform test still passes with `OpenTemporaryFile` now taking a folder argument.